The game's command line and start-up give too little help. There is no way to print the version. Words that would start an editor are not recognised. When the game data is missing, the message is terse and gives no way forward. An archive named with --archive that does not exist is reported as "cannot be read", the same as a damaged one. The data lookup only happens once the services start, so the rest of start-up cannot tell whether it is playing an archive or a bare source tree. Start-up should report each of these cases clearly, with the right exit code, and know where its data and save folders are.

Right now `main` parses the command line twice. `driver_parse_options` takes the test driver's options. Then a hand loop handles `--help`, `--config`, `--archive` and `--data`, rejects other `--` words, and joins the bare words into `command_line` for `log_mute_for_game`. The file also has its own `find_archive`, which tries `tamble.pk2` in the working directory and then beside the executable found through `/proc/self/exe`. That lookup runs lazily inside the `add_stores` lambda. So nothing before the stores are built knows whether an archive was found.

That lateness is the core of the problem. I want start-up to choose plain drawing when only a source tree is present, and to record a data name for the play screen. Both need the archive decision made up front. I'll resolve `archive` in `main`: the `--archive` value if given, else `find_game_archive(argv[0], looked_in)`. The lambda then captures `archive` and `looked_in` by reference. That is fine, because `main` outlives the flow. Passing `argv[0]` rather than reading `/proc/self/exe` probably lets the lookup work where there is no `/proc`. I still need to check how `find_game_archive` handles a relative `argv[0]`. `options.plain_drawing` becomes `archive.empty()`. `data_name` prefers the archive, then the first data root, then empty.

For parsing, I'd rather not grow the hand loop with `--version` and run-mode words. A shared `entry_parse_options` that fills `entry_options` keeps the usage text in one place via `entry_usage()`. That text should already fold in the driver help, so I no longer concatenate `usage` and `driver_options_help` in three spots. The parser could also serve other entry points later. `choose_run_mode` looks at the bare command-line words. If they ask for the body or level editor, this build says that tool is not part of it and exits with 2, the same code as a usage error. `--help` and the version print to stdout and exit 0.

The save path keeps its rule: `--config` wins, else `config.dat` in the per-user folder. The difference is that `glw_pref_path("tamble")` is now always called, because the same folder becomes `options.screenshot_folder`. Developer captures go to the first `--data` root, or `base` when there is none, through `play_set_capture_folder`. I also stamp `options.started` from the steady clock right at entry, so later timing can measure from process start. `options.driver` is copied from what the entry parser collected.

Error messages get sharper in three cases. First, with no archive and no data roots, the message names the missing file, lists each place looked, indented, and says to reinstall or use `--archive FILE`. Second, a named archive that is not a regular file is reported as not existing before `add_archive` is tried. Third, an archive that exists but fails to load is called damaged or not the game's data. A missing `--data` directory keeps its existing message. The rule that data roots are added before the archive, so their files override it, stays the same.

Tests should pin down the following. The entry parser's handling of help, version, missing values, unknown options and the repeatable `--data`. `choose_run_mode` for the editor words versus ordinary log words. The exact three data-error messages, including the looked-in list. `plain_drawing` and `data_name` when there is only a source tree. The capture folder falling back to `base`.